The test that checks the design command opens the right file on the right report component decides which component is involved by asking whether it is busy. Being busy only says a component is in the middle of something, not that the designer is editing its report. The test should check that the designer works on that component's own report.

Today, while the designer is up, the callback in itemsOpenTheirFileOnTheirComponent loops over jlmcprt, ztmcprt, frxrprt1, zxfprt and xxfprt and collects the name of every component whose busy() is true. The test then compares that string with the expected component. This ties the test to how the component marks itself during the command. The printing tests are moving away from the same busy() lookup and now read the printer, copies and texts from preview.report(). So busy() is probably no longer a dependable way to tell which component an open window belongs to.

The direct question is whether the report the designer edits is that component's report. I compare &c->report() with &d.report() by address, because two reports loaded from the same file would also compare equal by content. I rename the collected string to designedOn and keep the rest of the test as it is: the check that fields are offered under the template's aliases, the single reportDesigner prompt, and that nothing is printed or written. The test then pins down that exactly the expected component, and no other, owns the report in the designer. If two components shared one report, both names would be joined and the comparison would fail, which is what the test should do.